Reading a cashier record (command 1) currently returns the cashier's password in clear. The service CLI also prints it, and its JSON output carries it too. Passwords should never leave the device. Read-modify-write still has to work: a record that was read, edited and written back must keep the cashier's existing password unless a new one is given.

Right now ConfigWorker::readRecord fills a Cashier from the file and sends c.toRecord() unchanged, so the four password bytes at offset 3 go out as stored. The CLI's showCashier prints them, and the tests even compare the reply against the full stored record. My plan is to keep the record layout so that no client breaks, and have the password field read as 0, meaning "not shown". The catch is that writeRecord would then store 0 as the password whenever a client writes a read record back. So in writeRecord, for the ordinary (non-service) path, a password of 0 means: read the stored cashier and keep its password. The service branch already treats 0 that way. I prefer this to dropping the field, because a layout change would ripple through every reader of the record. If the cashier cannot be read, 0 is simply written as given.

The CLI's cashierWrite needs to send 0 unless --password is given. It must stop echoing the password, and it can no longer judge validity from it. So it reports "usable" when the rights are nonzero and the name is non-empty. The help text changes too. The tests should pin down four things: a read shows 0 at offset 3 while the file keeps the real value; rewriting with new rights keeps the old password and login still works; a nonzero password replaces it; and the existing read test expects zeroed bytes.